Form1 is a colour-picker window that handles everything itself. That includes the sliders, the level fields and brightness, as well as the typed colour values and copying a value on double click. The window is hard to follow and change. These two areas should live as their own parts that Form1 owns and exposes, the same way it already exposes the preview window.

Right now Form1 owns one helper, a Form3 held in form3_ and reached through Preview(). Everything else lives as members of Form1 itself, as far as I can tell. The shared colour state, PickedColor and its derived forms, is documented as the only copy in the program. I want to keep that rule, so the new pieces must read and write Form1's state rather than hold their own copies.

I'll follow the Form3 pattern. I'll forward-declare Adjusters and ValueFields, hold each in a unique_ptr, and add reference accessors Adjust() and Values(). Adjusters takes the sliders, level fields and brightness. ValueFields takes the typed values and copy on double click. Forward declarations keep the header light. The source file has to construct both objects and include their headers. Since the unique_ptr members use incomplete types, Form1's destructor probably has to be defined out of line. The accessors dereference without checks, so both objects must be created in the constructor before anything calls them. Tests should confirm that slider moves and typed values still update PickedColor and the preview, and that double-click copy still works.